The log lists of the contact window (LIST0, LIST1, LIST3) are plain list widgets. They should become a dedicated line-list control that holds plain text lines. The test driver for the contact window still looks up LIST1 as the old widget type, so it has to find and expose the new control instead.

The window's lists are being moved to a LineList type that offers addLine, count, line(i) and lines(). The contact-window test driver still includes QListWidget and fetches LIST1 through control<QListWidget>. Once LIST1 is no longer a QListWidget, that lookup fails, because the driver's control helper probably casts by type. The driver header also declares log_ and log() as QListWidget*. I am changing the include to line_list.h, the lookup to control<LineList>, and the forward declaration, member and accessor in the header to LineList.

I could keep a QListWidget-based accessor and copy lines out of it, but that would stop matching the real widget. Exposing the real type means callers get count() and lines() directly. Any test that calls log() and uses item() still needs a look and will have to switch to line(i) or lines(). Tests should pin down that after OK2 the log has two lines, since start() adds an empty line first, and that the line texts match what the window writes.